Tour details are fetched by an `int` id, while the rest of the app (for example bookings' private content) is moving to 64-bit ids. A tour id above the 32-bit range cannot be passed without being cut down. The whole tour-details path should carry ids at full 64-bit width.

Right now `TourRemoteDataSource::getTourDetails` and its implementation take an `int` tourId and build "/tours/" plus `QString::number(tourId)`. The repository interface, `TourRepositoryImpl` and `GetTourDetailsUseCase::call` take `int` too. So any id the server hands out beyond 32 bits would be narrowed somewhere along the way before the request. Bookings are already getting `qint64` in `getPrivateContent` and `openPrivateContent`. I want tours to match instead of keeping a separate width for one entity. The straightforward fix is to widen the parameter to `qint64` at every layer. `QString::number` has an overload for `qint64`, so the URL building needs no other change.

A fake repository that overrides the signature also has to follow, or the override stops compiling. That includes its recorded `detailIds` list. The caller that reads the id from the details-load event probably needs a look, to make sure its field is not still `int`. The test should pin down that the id passed to the repository arrives unchanged. The `LoadTourDetailsEvent{42}` case compares against `QList<int>{42}`. A value above the 32-bit maximum would be a useful addition.